The edit benchmark assumes every edit repaints the sheet. For each edit it waits up to two seconds for a paint. An edit that shows nothing new, such as a bitrate change within the point's model, therefore sits out the whole timeout, and the timeout gets counted as repaint time. The report then only says "no repaint seen", and `cameraPower` can spin forever. Now that only changed items should repaint, the benchmark has to measure an edit that paints nothing without stalling. It should also report how much of the view each edit paints again, so repaint cost can be judged.

Right now `measure` runs the edit, then calls `processEvents` in a loop until the viewport's paint count rises or a `QElapsedTimer` passes 2000 ms. `painted` is set false if any edit produced no paint, and the report prints "(no repaint seen)". `cameraPower` loops on the paint count with no bound at all. `select` calls `processEvents` once. That was fine while every edit forced a repaint. With repaints limited to what actually changed, a bitrate edit legitimately paints nothing. The loop then burns the full timeout, the total and repaint medians become meaningless, and the QBENCHMARK loop could hang.

The fix is to stop the wait after a bounded number of event rounds instead of after a wall-clock timeout. Posted events arrive in stages: the scene gathers the items' updates, the view asks its viewport for a paint, and the window paints. So a small fixed count of `processEvents` calls is enough to let any pending paint through. I'll use eight, as a named `EventRounds` constant, which matches what the binding test's `deliverPaints` uses. A time limit is the wrong tool here because it would inflate the measured time exactly in the case I care about. Counting rounds keeps the "nothing to paint" path cheap while still ending early as soon as a paint arrives.

Since no paint is now a valid result, the "no repaint seen" flag goes. The real risk becomes the opposite: a paint that arrives after the wait has ended, which means the rounds were too few and the timing missed it. So after taking the total, I run another `EventRounds` rounds and check whether the paint count moved. If it did, I set `late` and print "(a paint came late)". This pass also drains leftovers so they don't leak into the next edit's measurement.

To make repaint cost visible, `PaintCounter` should also sum the area of each paint event's region rects as a qint64. In `measure` I take the area painted during each edit and divide it by the viewport's width times height, computed once before the loop. I store that in tenths of a per cent so the integer median keeps one decimal, and divide by 10.0 for a per-cent figure in a new "painted" column. The area is read after the drain pass, so a late paint still counts toward it. Overlapping rects within one region can't happen, since a QRegion's rects are disjoint. Two separate paints covering the same pixels would be counted twice, though. That is acceptable, because it reflects work actually done.

`select` also needs the rounds. Otherwise the paint caused by the selection change can land inside the first measured edit. `cameraPower` gets the same bounded loop so it can't spin forever. The header comment and the report's legend and column format have to describe the new figure.

For a test, the binding test's `repaintsWhatChanged` case is the place to pin this down. With the window shown and the region painted after each edit collected, a location change should repaint K 1 and leave K 2 alone. A load that changes the model should repaint the PD. A bitrate within limits should leave PD 1, K 1 and K 2 untouched. That confirms the benchmark's zero-paint path is real behaviour and not a lost event.